Opening or checking a script whose path leads to a FIFO, a device such as /dev/zero, or a huge file can hang the program or exhaust memory. Reading a named script should refuse anything that is not a regular file, and anything past the size limit. It should say why, and never block.

Today FileSnapshot::read opens the path with QFile after a QFileInfo::isFile check and calls readAll. readTextFile and the command-line readSource each carry their own variant, and each has its own idea of what to refuse. isFile follows links but still opens whatever is behind them without care. A FIFO can block the open itself. There is no upper bound on size, so a huge or endless file is read into memory until it runs out. Each reader makes its own partial check, and none of them covers all of this.

I'll route every reader through one shared routine, readRegularFile, which returns bytes or an error string. It accepts only regular files, opens without waiting, and refuses anything over the size limit before reading. The snapshot then treats any error as "no snapshot", the same as a missing file. This puts the checks in one place instead of patching the QFile call in each reader. Include resolution and file listing should use the same regular-file test. Tests should cover a FIFO, a zero device, a stdin link and an oversized file, which must each give an error and no text. The oversized error should name 256 MB, a plain file should still read, and folders should keep their message.